A person's name typed into the reading form can break the printed name line. Capture trims only the blanks at either end, so a name like "  John Smith \t " keeps its tab. Carriage returns, line feeds, escape sequences, other control characters, bidirectional overrides and isolates, line and paragraph separators, Unicode noncharacters and malformed UTF-8 all pass through into the output unchanged. I want all of these removed from the name, and then the surrounding blanks trimmed. Every real letter, mark, symbol, right-to-left mark, no-break space and emoji must stay exactly as it was entered, byte for byte.

Today `CaptureReading` takes the raw name and trims only blanks from its ends, and the test states this outright: "John Smith \t" survives with its tab. Nothing looks inside the name. A CR/LF pair, an ANSI escape such as ESC followed by "[31m", a C1 control, a bidi override or a U+2028 separator goes straight into `personName` and on into the name line. Once there it can split the line, recolour the terminal, or reorder the text that follows it.

I plan a small function that takes a `std::string_view` and returns a cleaned `std::string`. It walks the bytes as UTF-8 itself and keeps each well-formed code point unless it falls into a narrow set of line-breaking characters. That set is the C0 controls including tab, CR and LF, plus DEL and the C1 range U+0080 to U+009F. It also covers the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and U+2028 and U+2029. Last come the noncharacters: U+FDD0 to U+FDEF, and the last two code points of every plane up to U+10FFFF. Malformed input is dropped outright. That means overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, bytes such as 0xFF, and a truncated sequence at the end.

The code suggests an easier route: convert to `QString` and filter with `QChar` category tests such as non-printable or format. I don't want that. A category filter would also strip the right-to-left mark U+200F and unassigned code points like U+2065, and its result would move with the Unicode tables. Qt's decoder also turns bad bytes into U+FFFD, so a genuine U+FFFD in a name could no longer be told apart from garbage. An explicit list over raw bytes keeps everything else byte-identical.

The boundaries are where mistakes hide, so the tests sit right next to them. U+FDCF and U+FDF0 lie on either side of the noncharacter block and must stay. U+2027 and U+202F sit beside the separators and the embeddings, and U+2065 and U+206A sit beside the isolates; all of these stay too. The cleaning has to happen before trimming, so that in "  John Smith \t " the tab is removed first and the trailing space it was guarding then trims away. The trim must stay limited to the plain blank: a leading U+00A0 in "\u00A0Ann\r\n" remains, while the CR and LF disappear.

`CaptureReading` needs to call the new function before trimming, and the declaration has to go in the shared header so the test can reach it. I should also check whether anything else builds the name line from unfiltered input. If it does, it probably wants the same treatment.

The data-driven test compares hex dumps, so any stray byte shows up clearly. It covers a mixed-script name that must come back unchanged, CR/LF/tab, the other C0 controls with DEL, the C1 controls, the bidi controls, the separators, noncharacters across the planes, and a run of malformed sequences that reduces to "ABCD". The capture test is updated to expect "John Smith" and the preserved no-break space.